The sample-road test fills its temporary club folder by copying whatever lies in the on-disk sample club directory. That makes the test depend on the build tree's copy of that folder. It should instead start from exactly the committed sample club bytes, the same ones that the sample club's own test checks.

Today TheFirstUpdateOnTheSampleClub calls fs::copy with recursive options from PG_SAMPLE_CLUB into the temp folder. Whatever happens to be in that folder when the test runs becomes the input. A stray or edited file there would quietly change what the first update sees. The project already has a sample-club helper that writes the committed sample bytes, and SampleClubTest checks it. Reusing sample::WriteSampleClub(dir.path()) gives this test the same known starting point, so there is no second way of producing the sample.

With the copy gone, the filesystem include and the fs alias have no other use in this file, so both go, and SampleClub.h comes in. I still need to check that the build links the helper into this test target, and whether PG_SAMPLE_CLUB is still needed anywhere else. The rest of the test does not change: it chooses the club folder, asserts programFolder, and runs the review and save flow. It should keep passing on the helper-written folder.